A phrase group can follow only a CSV file on disk or a share. Teams that keep their shared replies on a web server have to copy the file down by hand to keep the group current. Following should also accept an https address in the same setting. The address should be checked on the usual refresh period but downloaded again only when the server reports it has changed. If the server goes down, the last good entries should stay, and the user should get the same one-time failure tip as for an unreadable file.

Today each group records a `followedStamp`, which is a `FileStamp` from `StampOf`. `ReadFollowedFile` compares it with the new stamp so that an unchanged file is not read again, and it reports "文件读不出来" when there is no stamp. That model assumes a local file. An https address has no size or write time to stamp. Its natural equivalent is the validator the server hands back, either an ETag or a Last-Modified date. The server can then answer a conditional request with 304, which means "unchanged".

Rather than keep two parallel kinds of remembered state, I'm replacing the stamp with a single text `followedVersion`. For a file it is the size and write time joined as text. For an address it is whatever validator the server sent. The version stays empty until a read succeeds, and `SetFollowedPath` and `ReloadFromStores` clear it just as they reset the stamp now. `RefreshFollowedGroup` picks between the file reader and the address fetch on the worker thread by checking for a case-insensitive https scheme. The network call itself sits behind a function on the library that the application sets. The library's default just fails with "没有网络", so the phrase code never touches sockets directly and tests can fake the server. On 304 the result is "unchanged". On new bytes it parses them with `ReadPhraseCsv` and keeps their version. On failure it carries the reason, so the existing failure tip and the "told once" logic apply unchanged.

There are some edge cases to watch. A server may switch from sending an ETag to sending only Last-Modified, so the next request has to carry the right conditional header for the kind of validator stored. A changed body under the same ETag must not be picked up, because the server's word decides. A server that is down must leave the shown entries alone. The application's fetcher still needs a look to confirm it builds If-None-Match or If-Modified-Since from the stored version.

The test serves a file from the fake web service and answers 304 whenever the request carries the current validator's value. It records each request's headers. After aligning to the ten-minute refresh, it steps through five cases: the same ETag with a changed body, a new ETag, a switch to Last-Modified only, the same Last-Modified, and the server taken down. For each step it checks the shown comments and the tip. Where a request is expected, it checks that exactly one request went out and that it carried the expected If-None-Match or If-Modified-Since.